The header of the Instagram Graph API client tells readers little about how to use it. It has no short usage example and does not say which options change the request loop and which only guard limits. It does not mention that each client keeps the latest usage figures. The constructor's comment about which settings make it throw is out of date and awkwardly wrapped. The header docs should be brought up to date so that a reader can use the client correctly without reading the implementation.

Today the file opens with a short paragraph: one client, GET base_url/api_version/endpoint, retries on transport errors, waits on rate limits, one log line per failure. InstagramApiOptions is described only as "settings fixed by the first construction of the instance". That is no longer accurate, because the class also has a public constructor that builds independent clients with their own configuration. The constructor's throw list mentions positive time-outs and size limits and a non-negative maximum wait. It says nothing about the request deadline, which probably has its own negative check in the implementation. I still need to confirm that check exists before I document it.

I am keeping this to documentation. I will add a two-line usage sketch with instance() and co_await fetch_instagram_data returning std::optional<std::string>. Then a paragraph that sorts the options: request_deadline and max_connections change the loop's behaviour and are off by default. The size limits and the wait cap only turn answers the client could not handle anyway into clear failures that are not retried. The paragraph also says that usage() and on_usage expose the latest Graph API usage figures per client. I need to check that those member names and defaults match the declarations further down the header.

The struct comment will say the options are fixed when a client is built, and for the process-wide instance by the first call of instance(). I will rewrap the throw clause and add the negative request deadline to it. Nothing here changes behaviour. A constructor test that passes a negative request_deadline and expects std::invalid_argument would keep the comment honest, if no such test exists yet.